The SMS gateway tests run under the suite name TDM_Http_UnTest, which is opaque and does not name what they exercise. That makes them hard to find in test output and awkward to select with a filter. The neighbouring HTTP client tests are getting plain names at the same time. The SMS tests should also carry a suite name that says they cover the SMS gateway. No test's behaviour or individual name should change. While in this file, one continuation line in the form-posting test is off by a column and should line up with the other arguments.

Every test in this file is a plain TEST under the first argument TDM_Http_UnTest. They cover several things:
- how gateway replies map to result texts,
- that those texts equal the system constants such as kSmsMessageError and k201,
- the exact form body that sendSms posts,
- body and flash edge cases,
- that each send uses its own connection,
- the failure text when the gateway is closed or silent,
- the process-wide instance behind processSmsGateway and setProcessSmsGateway.

All of these exercise SmsGateway. The suite name says nothing about that, so someone scanning results or writing a filter has to already know this mapping.

The fix is to rename the suite to SmsGatewayTest. That matches the class under test and the convention the other suites follow, such as AsioServiceTimerTest, RunnerTest and the renamed HttpClientTest. The individual test names already describe their behaviour, so I keep them as they are. I considered splitting the process-instance test into its own suite, since it is about the singleton rather than sending. But it still concerns SmsGateway, and splitting would be a restructuring nobody asked for. I'll rename every TEST in the file consistently so nothing is left under the old name.

All of these are plain TEST macros, not TEST_F, so only the first argument changes and no fixture class needs renaming. One thing gtest does care about is a suite name used by both TEST and TEST_F in the same binary. I need to check that SmsGatewayTest isn't already a fixture class or a suite elsewhere in the test target. Outside this file, any CI script, filter string or documentation that names TDM_Http_UnTest would silently match nothing after the rename. I should search for the old name and update those references too.

The form-posting test has a misaligned continuation. The u"5", true arguments of sms.sendSms sit one column to the right of the first argument, u"3000". I'll pull them back so they line up with that argument. This is whitespace only and does not change the call.

No new assertions are needed. What matters is that the same tests still build and run, now reported under SmsGatewayTest. The count of tests in the suite should equal the number that ran under the old name, and a filter of SmsGatewayTest.* should select all of them. If a filter on the old name still selects anything, some occurrence was missed.